The pseudo-Python comments in the updater's download-and-swap code refer to other steps only by bare placeholders such as <check_hops>, <fetch_signature>, <check_signature>, <copy_backup>, <sync_dir>, <swap_windows>, <swap_posix>, <remove_backup> and <finish_file>. A reader then has to find the named function to learn what the step does or which lines of the Python listing it covers. Each such reference should instead say, in a few words, what happens there, which function does it, and which source lines it spans. The mirror stays readable on its own, and the code does not change.

The functions here carry comments that copy the Python statements they carry out. Where a statement block is handled by another C++ function, the comment holds only that function's name in angle brackets. In `fetch`, the branch `if public_key is not None:` is followed by just `<fetch_signature>` and `<check_signature>`. In `swap`, the Windows and POSIX arms read `<swap_windows>` and `<swap_posix>`, and the try block reads `<remove_backup>`. The docstring of `copy_body` says "then <finish_file>". The name alone does not say whether the step is a rename, a hard link, a directory sync or a signature read, and it does not say where in the numbered Python listing the step sits. Nearby docstrings already cite ranges such as "Lines 65-80".

I rewrite each placeholder as a short phrase, the function's name and a line range. For example, `<swap_posix>` becomes "backup by hard link, then one rename, synced: swap_posix, lines 125-140". `<copy_backup>` inside the `except OSError:` arm of `swap_posix` becomes "a synced copy instead". `<sync_dir>` in `remove_backup`'s docstring becomes "the directory synced again". `<check_hops>` in the signature fetch docstring becomes "every hop https", which matches what that check is named for. For `copy_body`, I spell out what finish_file contributes: the size check, flush and fsync. I also rewrap that docstring to fit.

I could drop the placeholders and inline the full Python of each sub-step. That would duplicate text that already lives in the callee's own docstring, and the two copies would drift apart. Keeping a one-line summary with a pointer gives the reader the gist where they are reading. The callee remains the single place that holds the full statements.

The edge case is accuracy. Every line range I write must match the numbering the other docstrings use. The ranges also need to fit together: swap_windows at 120-123, swap_posix at 125-140, copy_backup at 131-133 inside it, remove_backup at 146-153 with sync_dir at 149-153 inside that, and fetch_signature at 82-90 just before check_signature at line 91. I should check each range against the listing before writing it. Each summary phrase must also describe what the callee really does, for example that swap_posix makes its backup with `os.link` and falls back on OSError. Other files get similar comment tidying, such as a clearer section header for shared pieces and a removed stale remark in `module_exec`. Those changes are comments only, so nothing else has to change with them.

No behaviour changes, because only comments move. A test can only confirm that the code builds and that the existing download, signature and swap tests still pass unchanged. The real check is a reading pass: each cited range should point at the statements the phrase describes.